When a cashier scans a product code while focus is still in the amount field, before pressing F2, the scanner's keys overwrite the amount and its Enter starts a sale with garbage. The amount should stay as it was, no sale should start, and the cashier should be told to press F2 first and then scan.

Today MainWindow connects the amount field's returnPressed straight to startSale, and textEdited only clears the notice. A barcode scanner acts as a keyboard, so a code typed into m_amount replaces the selected amount and its trailing Enter launches a sale. I can't just reject non-digit codes at Enter, because the code's leading part or its digits have already landed in the field. Instead I keep the last text that looked like an amount (digits, spaces, dots, commas) in m_amountKept. The first edit with any other character marks m_codeInAmount and restores the kept text. Every later key, digits included, is discarded while the flag is up. A single-shot QTimer (m_codeKeys) ends that state after a pause longer than the gap between scanner keys and shorter than a person's reaction.

On Enter while a code is arriving, I restore the amount, select it and set a translated notice instead of calling startSale. showReceipt sets the field programmatically, which textEdited doesn't report, so it must refresh m_amountKept too. I also need the Russian text for the new notice. The test should type "VELMOR-1234" over a selected "2000.00" and press Return. It should then check that no dialog opened, that the text is still "2000.00", and that the notice asks for F2.